In the video editor's trim panel, clicking the start or stop stepper should count as typing a new time. Today a step may change a field's digits, but the clip's range, the picture and the bar do not reliably follow. The steppers act on the last-clicked field, so a step must apply to that field's group, whichever stepper is clicked.

Today `touchUpStartStepper` and `touchUpStopStepper` only forward to `m_trim.startStepperTouched`/`stopStepperTouched`. Those update the digits and nothing else. I also don't bind the steppers' `action` in `initTrimView`, next to the preferences-button hookup, so there is probably no path from a click to these handlers at all. I'll set `startStepper()->action` and `stopStepper()->action` there with lambdas that call the handlers. Capturing `this` is probably fine because the steppers belong to `m_trim`, which the controller owns, but that still needs a check. After forwarding, each handler will call `trimTimeTyped`, since a step should behave exactly like a typed time.

The key point is which side to pass. It can't follow the stepper that was clicked: the steppers act on the field clicked last, so a stop-stepper click can edit a start field. I'll derive it from the field instead: the step counts as a start edit unless `stopGroup()` contains `edittingField()`. If no field is being edited, this reads as a start edit, and I want to confirm `trimTimeTyped` handles that case. A test should prime the stop stepper from a stop field, then click a start field and step the stop stepper down. After each step it should check that the start field, the clip's start, the bar's lower handle, the length and the list row all agree, and that the export starts from that time.